Adding an entry to the bounded host log can throw std::bad_alloc. That means recording a call, or its clean-up, can fail when memory is short. The log is only there for tests to read, so it should never be the reason an operation fails. When memory runs out, the log should drop the entry and carry on.

Today BoundedLog::Add takes the entry by value, pops the oldest entry when the deque holds kHostLogCapacity, and pushes the new one. push_back can throw bad_alloc. So can building the entry itself, since callers probably make strings or vectors before the call. A failure in either place escapes into the code being logged, which may be a clean-up path that must not throw. Other work in the project is making destructors and clean-up free of allocation failures, so this log should follow suit. I make Add noexcept and catch bad_alloc inside it, dropping the entry. Catching in Add alone misses entries whose construction allocates before Add runs. So I add AddMade, which takes a maker and builds the entry inside the try. Add becomes a wrapper around it. I build the entry before popping, so a failed build leaves the log untouched. I use a catch-all-bad_alloc approach rather than reserving room, because a deque cannot reserve. Call sites that build costly entries should move to AddMade, and they still need a look. A test should make allocation fail during a logged call and check that the call succeeds and the log simply lacks that entry.